A second example, the cellular quay wall, now ships alongside the caisson breakwater. Today the nami_gen test only checks that the caisson breakwater's NAMI matches what the generator writes. A stale copy in the new example would go unnoticed. Both examples' NAMI files should be checked against the generator's output.

The test runs nami_gen from TOOLS_BIN_DIR, expects exit code 0, and then compares the NAMI it writes in the working directory with the one under EXAMPLES_DIR's caisson-breakwater folder. The cellular-quay-wall example presumably carries its own NAMI, probably meant to be the same generated file. Nothing ties it to the generator, so regenerating the coefficient curves could leave it behind without any test failing.

I want one generator run and a comparison of its output against each example's NAMI. Looping over the folder names in the same test is simpler than a separate test or a parameterised fixture, since the generated file doesn't change between them. The path is now built with std::string because the folder name is a runtime value. I stream the name into the failure message so a mismatch tells me which example is stale. The test name becomes plural to match. The check should fail if either copy differs from the output.